The folder tidy-up and the status-file save go straight to the real disk through free functions in the confirm code. Because of this, a test cannot make one step fail on purpose, such as a flush to disk that never lands. File access should be passed in as an object, so tests can swap in a faulty one. That lets us check that a failed flush fails the save cleanly and leaves the old pair in place.

Today TidyProgramFolder(app_dir) calls CompleteStatusFiles(app_dir) and a local DeleteWorkFiles. DeleteWorkFiles removes the work-file and sort-work-file patterns for kDxList and kJaList through free functions in confirm/file_system.h. The tests also reach for confirm::ListFileNames, confirm::NameMatches and confirm::RemoveFile. Nothing can be injected, so the only faults we can simulate are ones we build on disk, like putting a folder where a file should go. I'm moving file access behind a core::FileSystem interface with a platform implementation. Name matching goes into core/file_patterns.h. TidyProgramFolder and CompleteStatusFiles take the file system as a parameter. The build context carries a pointer, ctx.files, that a test can point at a subclass.

In this fault test file, the changes are mechanical. Leftovers lists names through core::PlatformFileSystem() and matches with core::NameMatches. Reset and Restart pass a PlatformFileSystem to TidyProgramFolder. The other confirm tests need the same include and call-site edits, and RunBuildSteps has to pass the context's files along. The new test should override FlushToDisk to fail at the first, second or third call, covering new DX, new JA and the marker, plus a case with no failure. Each failing case should name the right status file, leave the old pair readable, and leave no .new file or qsos_pair.new behind.